The main-form tests repeat the same scaffolding in every test. Each class wires its own fixture into initTestCase, init, cleanup and cleanupTestCase. Each test that starts from a saved rack repeats three steps: map the port to the line, write a workspace file, and record it as the last file. The "workspace modified" prompt text is also defined locally in more than one place. I want this shared, so a test only states what its rack contains, plus the read-only mark where it matters. The test's behaviour must stay exactly the same. This makes new tests cheap to write and keeps the prompt wording in one place.

Right now TestMainForm derives from QObject and owns a k4test::LineFixture member, fx_. It forwards the four Qt lifecycle slots to that fixture: startLine for the whole case, begin and end per test, and finish at the close. Four of its tests begin with the same block. It calls fx_.mapPortToLine(), writes "rack.DID" through fx_.writeWorkspace using k4test::WorkspaceText with a list of channel/name pairs (once with a trailing 1 for the read-only mark), and then points the settings at it with k4::WriteLastFile. Only after that does it construct ProgramRun on fx_.folder(). The anonymous namespace also holds kModified, the "Workspace is modifed. Save current workspace?" prompt string, which probably duplicates a copy in other test files.

The need is duplication, not a bug. The lifecycle wiring is identical in any test class that runs against the line, and the rack setup differs only in its channel list and optional mark. I want a base class in the k4test helpers that carries the fixture and the four lifecycle slots. I also want a fixture method that does the whole "start with this rack" sequence and returns the rack path, or an empty string on failure. kModified should move into the k4test namespace so every test compares against the same text.

I could use a free helper function instead of a fixture method. The fixture already owns the folder, the settings path and the port mapping, though, so the setup sits naturally on it. I could also keep QObject and just add the helper, but then the lifecycle boilerplate stays copied into every class. A base LineTest that declares the private slots and a protected fx_ lets the subclass keep only its own test slots. Qt's moc should still find the inherited slots, since they are private Q_SLOTS of a QObject-derived base. I need to check that the base declares Q_OBJECT, and that fx_ is protected so the subclass tests can reach it.

Some edge cases need care. The old code checked the port mapping and the last-file write separately with QVERIFY, so a failure pointed at the exact step. The new helper collapses that into one check on an empty return, which is coarser but acceptable. The helper must return an empty string if any step fails, including the port mapping. Otherwise a test could go on without the line mapped. The optional mark argument has to default to the unmarked case, so that calls without it write the same workspace text as before. The file name stays "rack.DID". restartReloadsLastWorkspaceAndPolls still uses fx_.dir directly for "moved.DID", so that member must stay reachable.

Other parts have to change too. The shared test header gains LineTest, the startsWithRack method and the exported kModified. Other test files that define their own copy of the prompt string should switch to the shared constant, because a second definition would clash once it is pulled in with using. kNothing stays local because only this file uses it.

What pins this down is that every test in the class passes unchanged. That proves the lifecycle slots still run through the base, and that the rack written by the helper loads with the same channels and the same read-only state. In newWorkspaceObeysReadOnlyMark, the loaded mark showing on the menu item specifically checks that the mark argument is passed through.